The internal-loads calculation looks up the person heat values on a seven-point temperature curve. For every single lookup it builds a whole curve object, adds the points one by one and then interpolates. This allocates memory on every call. The lookup runs per person entry, and probably per hour in the simulation as well, so the cost adds up. I want a way to evaluate a linear curve directly over existing point arrays, with no allocation. The results must stay exactly the same as the curve's kind-0 values in single precision, including the behaviour below the first point, at steps and past the last point.

Today TKurve::Value does all the work inline. If there is one point, or the argument is not at or above the first X, it returns the first Y. The "not above" form also sends NaN there. Otherwise it scans for the first X that is not below the argument and clamps that index. The lower clamp covers the argument landing exactly on the first X, and the upper clamp extends the last segment. Two points at the same X form a step. After that it computes the linear value, and the switch on m_kind bends it for the logarithmic kinds. The person-heat helper kurvenwert only needs kind 0. Yet it constructs a TKurve, calls Add seven times and then Value, which pays for the vector growth on every call.

I want a free function, LinearerKurvenwert, that takes raw X and Y pointers, a count and the argument, and gives back exactly what kind 0 gives. To guarantee that the two really match, I move the segment search into a small shared helper, abschnitt, that returns lo and hi. Both the free function and Value then use it. I also make Value call the free function for its linear value. The first-point case and the step case then come from one place rather than being written twice. Value recomputes the segment afterwards for the logarithmic branches. That is a little redundant, but it keeps the switch untouched. A second copy of the interpolation kept beside TKurve would be simpler, but it could drift away from TKurve, and the header comment promises the same arithmetic.

Some cases need care. With n == 1 the function must return before abschnitt runs, because abschnitt needs n >= 2 and an argument at or above the first X. An argument exactly at X[0] must land in segment 0–1. Arguments past the last X must extrapolate along the last segment. A step must give the lower Y at its X and the upper Y beyond it. The empty-curve error stays in Value only. The free function documents n >= 1 as a precondition. kurvenwert then passes kPersonenTemperaturen.data() and Werte.data() straight through, that file needs the header with the new declaration, and that header needs cstddef.

Tests should compare LinearerKurvenwert with TKurve(0).Value bit for bit. They should cover arguments below, at and between the points, past the last point, NaN, a single point and a step. They should also check that kinds 1 and 2 still give their logarithmic values.